Today, changing or renewing the TLS certificate files makes the control restart its listener, even when it was already serving TLS and still can. That cuts off connections in progress. A certificate renewal should not cost any connection.

ApplyTls resets serverTls_, clientTls_ and tlsError_, rebuilds the TLS state from the configured files, and then always calls RestartListener. Connections already taken keep the TLS they began with. The restart is still needed when a listener goes from plain to TLS or from TLS to plain. It is not needed when it was serving TLS before and still can afterwards, because the listener asks for the files at each connection. I am relying on that, so it needs a look to confirm it holds.

The fix is to record before the reset whether listener_ and serverTls_ were both set. If that was true and serverTls_ is set again after the rebuild, return without restarting. A rebuild that fails, leaving serverTls_ empty, still restarts. So does a first switch to TLS, or the case with no listener. Tests should pin down that renewing files on a TLS listener keeps an open connection alive, and that a switch between plain and TLS still restarts.